A bulk import of trips raises user 1's trip record-key counter (auton_Reise) each time it stores a trip, so a large import pays for a max-key query per trip. It should raise the counter once, at the end of the import, before it commits. The counter must still end up matching the highest trip key, and nothing should change when a trip is stored outside an import.

Today raise_trip_counter asks the engine for the maximum auton of the trip table on every call and moves the counter up to it. Storing a trip calls it, so an import of many trips repeats that aggregate query once per trip inside the one import transaction. Only the final value matters there. The whole import commits or rolls back as a unit, so nothing outside it sees the counter in between. I'll add a flag pair to CalcState: while trip_counter_deferred is set, raise_trip_counter only records trip_counter_due and returns. An RAII TripCounterBatch sets the flag on construction and clears it in its destructor. finish() clears the flag and raises the counter once if a raise came due, using std::exchange. I prefer this to threading a parameter through Recalc::store_trip, because the deferral stays local and every other caller keeps its current behaviour.

One edge case is an import that is abandoned or hits a DbError. Its destructor only resets the flag without raising anything, and the caller rolls back anyway. The import pass has to emplace the batch next to its NumberBatch, call finish() before batch_->commit(), and reset it with the others. Tests should check that auton_Reise equals the last imported trip key after a first import and again after a second one.